Numbers sometimes need to be rendered the way the "###.##" number pattern renders them. That means rounding to two decimals, half to even, with no leading zero and no trailing zeros, and the point always written. Examples are ".5", "1.", "1.26" and ".". The core number helpers can't produce this text today, so callers have nowhere to get it.

The core namespace already has NumberText, which writes the shortest text of up to 15 significant digits and always uses "." as the point. That is the wrong shape for "###.##". It writes "0" for zero and drops the point for whole numbers, where the pattern wants "." and "1.". I'll add a separate formatter rather than bend NumberText. I'll work in integer hundredths rounded with RoundHalfEven, so ties go to even (0.125 → ".12") and no locale-dependent printf gets involved. The integer part is written only when nonzero. The point is always written. The cents are written only when nonzero, as a tens digit plus a units digit only if the units digit is nonzero, so 0.05 gives ".05" and 12.3 gives "12.3".

The sign needs care. I take the magnitude through unsigned negation so the most negative value doesn't overflow, and I prefix "-" only when the rounded hundredths are negative. Tests should pin down ".5", "1.", "1.26", ".", ".05", "12.3", "-.75" and the half-even ".12". The header also needs a declaration and a comment giving these rules.